The test helpers for temporary folders and file contents exist twice, once in the dos test support and once in safefile's testing helpers, and they drift apart. We want one shared set. When a test reads a file that may legitimately be missing, that should be visible in the test. It should not be hidden behind a silent "-".

In this replacement test, the check on zqb calls readFile and expects "-" when the pair was not replaced and no earlier backup existed. That only works if readFile quietly turns a missing file into "-". Once the shared helpers are in use, readFile should probably treat a missing file as a failure, so that a file that vanishes by accident does not pass as "-". So this check, where absence is a real outcome, uses readFileOr(zqb, "-") and keeps the same three-way expectation. The reads of bat and zqb-link stay strict, because those files must exist at that point.

The temp-folder helper probably gets its own header, so I include temp_folder.h here as the other test files do. Callers in the dos tests move from test::TempDir and test::readFile to the safefile::testing versions. Those that expect "-" for a missing file need the same explicit fallback, and any other such call sites still need a look. The tests should pin down both cases: a missing backup reads as "-", and a required file that goes missing fails loudly.